The startup benchmark reports only two times: when the application object exists and when the main window first paints. Everything in between is one opaque number. We also want the time at which the main window has been constructed, so we can tell how much of startup goes to creating the form and how much to reaching the first paint.

Right now the benchmark's main records the time at which the application object is made, stored in AppMade. In the FirstPaint hook it computes PaintMs as steady_clock milliseconds since Start, then queues a hide and a quit. The program hooks only offer FirstPaint, so nothing can observe the moment the TFieldFrm constructor returns. ProgramMain constructs FieldFrm right before BigPicFrm and the wiring of OnClosed and OnFirstPaint. I'll add a Created hook to TProgramHooks and fire it right after construction, guarded so an unset std::function isn't called. The benchmark can then set CreatedMs from that hook.

Now that two places compute elapsed time, I'll pull the duration expression into a small Since lambda that captures Start. CreatedMs starts at -1 like PaintMs, so a missing callback prints as -1. The exit code still depends only on PaintMs being set. The printf gains the created figure between the application object and first-paint figures. Other users of TProgramHooks probably need no change, because an empty Created is skipped.